Several dialogs, including the authentication timeout dialog, each load their theme icons (the information icon and the correct/wrong check marks) by building a theme path and wrapping it in a pixmap themselves. Themed pictures should instead come from one shared place, so every dialog resolves and loads them the same way and any future change to picture loading applies everywhere.

In the QAuthTimeOut constructor, infoLabel gets its pixmap from QPixmap(getThemePath("common/icon_information.png")), and m_correctIcon and m_wrongIcon come from the same pattern with the icons/ paths. QChangeLoginDialog, QLoginDialog, ConfigureProxyDialog, SelfEnrollment, QInitTokenDialog (including its step progress images) and FieldCheckMarks all repeat this. Because every call site resolves the path and builds the QPixmap itself, there is no single point at which theme picture loading can be adjusted. That might be for caching, scaling, or handling a missing file, and it is probably why a shared helper is wanted.

I am adding a small ThemePicture::pixmap that takes the same theme-relative path string, and I am switching every call site to it, this dialog included. That is better than adding a wrapper inside each dialog or in FieldCheckMarks alone, since not all of these dialogs go through FieldCheckMarks. The relative paths stay exactly as they are. Each file needs the new header. A test should check that the helper returns a non-null pixmap for an existing theme file, one matching what the old path-based load produced. It should also check what it returns for a missing file.